When many clients watch the same controllers, every subscription keeps its own monitor item, plus a per-client index to find it. Memory and per-message work grow with clients times controllers, even though most subscribers hold identical state. Subscribers in the same state should share that state and receive the same line bytes. Only a new or refreshed subscriber should keep separate state until it catches up. Bus messages must still reach every subscriber once, and logging must keep working.

Right now BusMessage builds a single std::function log that forwards to LogServer, and a deliver lambda that captures that log and calls deliverToItem with the record, tick and m_minPosChange. The lambda goes into ForEachItem or ForEachItemCallMask on the lift, group, keypad and escalator lists. The lists walk their items and call it. That fits a world where each subscription is one item. It stops fitting once an entry holds a shared lead item for most subscribers and own items only for those whose state differs. The list then has to choose which item a record goes to and what the log should be for it.

So the list should get delivery and logging as two separate things. The delivery callable takes the item and the log to use for that item, and the daemon hands over its LogServer log next to it. Probably the list passes the plain log for some items and a wrapped one for others, for example the lead. Because of that, the delivery can no longer capture one fixed log. I type both through TSrvMonList::ServerLog and TSrvMonList::Delivery so the daemon and the list agree on one signature, and so the lambda is not rebuilt each time. The record, tick and m_minPosChange are still captured by reference, which is fine because the calls are synchronous inside the try block.

Every ForEachItem and ForEachItemCallMask call site changes in the same way. The call-mask path keeps its early return. A test should check three things: one bus record reaches a shared subscriber and an own-item subscriber exactly once each, shared subscribers get identical bytes, and delivery log lines still reach LogServer.